Stock-on-hand figures currently include service (menu) items. A menu item that has been sold moves no stock, yet the on-hand query still adds up its opening stock, stock takes and movement lines, so these items show meaningless quantities. Service items should always report zero on hand, in both the bulk query and the single-item lookup, so the stock figures reflect only real stock items.

The on-hand statement built in onHandStatement starts from item and adds the latest take's quantity (or else stok_awal.jumlah, or 0) to the summed movement lines dated on or after that take. It does this for every row, whatever the item type. Because selling a menu item writes document lines much like selling a stock item, service items end up with negative or otherwise meaningless quantities. The fix belongs in the final select: when item.item_type equals the service type the result is 0, and otherwise the existing coalesce sum applies. I am keeping the row rather than filtering it out, because callers probably expect one row per requested id, and a 0 fits how missing stock is already treated.

I am binding the type as a :service parameter taken from int(EntityItem::SERVICE) so the SQL and the C++ enum cannot drift apart. That needs the entityitem.h include. Like :date and :ids, and unlike the conditional :status_canceled, it is bound every time, which is correct because the select always names it. BusinessInventory::getQtyOnHand needs the same rule so the per-item path agrees with the bulk query. A test should seed a service item with opening stock and sale lines and check that both paths report 0, while a stock item's total is unchanged, with and without an id list.